The serve `--config` file documentation, and the behaviour behind it, say that QUILLOR_TRACE_SQL, QUILLOR_MAX_REQUEST_SIZE and QUILLOR_REGISTRY are exported into the process environment. The server should apply these as its own settings instead, and the man page text should describe that accurately.

Today ApplyServeConfig passes every name that is not an option name to setenv. That covers the component's names too, and the man page text in kService says exactly that. I want the server to take QUILLOR_TRACE_SQL, QUILLOR_MAX_REQUEST_SIZE and QUILLOR_REGISTRY as values it hands on itself, with the file's value winning over the process environment. QUILLOR_DATA_DIR has to stay in the environment because the library reads it there for every host. Names of other programs such as ODBCSYSINI also still go to the environment, the way systemd's EnvironmentFile= would set them.

So ApplyServeConfig returns a map of those three names, and ServeOptions carries it as component_values. Serve then reads the values from that map, falling back to getenv. The man page sentence has to split the names the same way. Any other QUILLOR_ name is still refused. A test should check that the three names come back in the map, that QUILLOR_TRACE_SQL and QUILLOR_MAX_REQUEST_SIZE stay unset in the environment, and that ODBCSYSINI is set.